In a batch of borings, every conversion reads the same reference tables from disk again, such as the soil lists in the Patdat folder, even when nothing has changed since the last run. This wastes time on large batches. Later runs in a batch should reuse what earlier runs read, as long as the files on disk are unchanged. Results must stay exactly the same.

Today RunConversion builds a ConversionRun from the file system, the view, the settings and an optional report. Nothing carries over from one run to the next, so each run rereads the tables. The batch runner calls RunConversion once for each boring whose destination does not clash, from several worker threads. I want one cache, owned by RunBatch, that the batch hands into each conversion. RunConversion takes it as an optional trailing pointer that defaults to nullptr. Single runs then keep working as they do now, and the report path stays as it is. The inner Run forwards the pointer onto the ConversionRun's tables field, so the table readers, starting with KishituLists, can reach it.

The lists must stop holding a FileSystem reference. Each worker has its own file system, so Save and the readers take it as a parameter instead. A cached entry is valid only while the file's stamp matches what the earlier run wrote. Workers share the cache, so the take and keep steps have to stay under the lists' lock. Tests should show that a second run reuses an unchanged list, that a list changed on disk is read again, and that a run with no cache behaves exactly as before.